When the logger goes silent during a coefficient upload, the failure status can show a refusal code left over from an earlier reply instead of the plain send error. Stale replies should never be reported. Separately, the configuration-then-coefficients read after connecting should be one reusable step for channel commands.

WriteHistory sends the 'A' opener through SendTable and, on failure, calls UploadFailure. Elsewhere the code reads refusal codes out of s.reply, the last reply. If the logger says nothing, s.reply still holds whatever an earlier exchange left, for example an "F1" refusal. That old code then gets reported as if this upload had been refused. The simplest fix is to clear s.reply at the top of WriteHistory. Then silence leaves nothing to misread, and the generic "Start of calibration procedure send error" shows without a code. The test seeds reply with "F1\x15" before a silent CommSend(11) and checks the status text and the warning icon.

RunCalibration does CommGet(s, 16) and then CommGet(s, 10) inline. Other channel commands probably need the same sequence, so I'm moving it into ReadConfigurationAndCoefficients. It returns 0 only when the configuration read fails and ignores the coefficient result. ReadCoefficients already installs defaults on failure.